When a frame fails in the encoder thread after it was submitted, the frame counter has already moved on. The thread then drops a pose under the wrong frame number, and the lost frame's pose can go out with a later packet. A failed frame must always drop the pose it was handed over with.

Today, when ThreadEncodeFrame throws, EncoderThreadProc reads the manager's frame counter and passes that number to DropEncodingData. That is only right if the failure comes before submission. A real encoder advances the counter on submit, so a failure after submit drops under the next number. The fake hides this in two ways: it records poses under the counter rather than the frameNumber it is given, and it pops the last pose without looking at the number. My fix is to remember, on the encoder, the number the front used when it handed the frame over. I set it in HandOverFrame together with mSharedHandle, and the thread uses that value. I also make DropEncodingData a no-op by default, since only encoders that keep poses need it. Reading the counter earlier in the thread would still race with the front.

The fake also needs changes. It should store poses under frameNumber and erase the matching entry. It needs a way to fail after bumping the counter, so that a failure after submit can be simulated. Tests also need a way to force the handed-over number. The thread test should run one frame that fails before submit and one that fails after. Each should drop its own number, both log lines should be counted, and no poses should be left waiting. A second test should pin down that the base DropEncodingData keeps the pose.